Monthly and yearly repeating events are marked on the calendar in the wrong months. A monthly event shows up in the start year's months before its start, and an "every N months/years" count is ignored. The marks should match the day list: nothing before the start, and only every count-th month or year.

In RefreshMonths, each month in the window gets a mark on the start's day of the month. The checks are only that the window month's year is not before the start year and that the day fits in the month. For yearly repeats the month must also match. Because of this, a monthly event starting in November is marked in January of the same year, and the count never matters. RepeatsOnDay gets the matching fix, so the calendar marks have to follow the same rule as the day list, or the two will disagree.

I compute years = wm.Year − sy and months = years·12 + wm.Month − sm. Yearly needs the same month, years ≥ 0 and years divisible by count. Monthly needs months ≥ 0 and months divisible by count. I keep the sd > wm.Length skip, so a 31st is still only marked in months that have one. Dividing by count is probably fine here because this branch is likely reached only with count > 0; RepeatsOnDay returns early for count ≤ 0, but I should confirm that guard also applies here. Tests should check that nothing is marked before the start month, that the start month is marked, and that every-2-months and every-2-years repeats skip the months and years in between.